When the five modes register their operation ranges on a link engine's table, nothing reports whether a range collides with one that is already owned. A mode added twice, or an overlap with a flow's range, goes unnoticed. Callers and tests should be able to detect a refused registration.

Each mode's addOperations in the dataset, testmode, log, psent and datasave namespaces is void today. It calls table.addOwner with the mode's kOperationRanges and carries on. addOwner seemingly already says whether it took the ranges, but that answer is dropped. So modeOperations() and any flow building on its table cannot tell when two owners claim the same ids. I want each addOperations to return that bool. For the modes that also add rules or event owners (the registration phases, the test and measurement polls), I keep the owner result and return it after the rest of the setup, so the table ends up filled as before. I also note the new contract in modeOperations' comment.

The test should pin down the key cases. All five modes go onto a fresh table without clash. Adding log a second time is refused. A flow's 0x3000–0x30FF range is still accepted next to all five.